When a batch holds several large images, each over one band in size, the run now splits them strictly one at a time, each spread band by band across every thread. Nothing goes ahead of a large image. A copy of many files goes fastest when each file has a thread of its own, so a list of big bitmaps takes longer than it needs to. Large images should also be split ahead of their turn, each on one thread, as long as enough work follows them to keep the other threads busy. Outputs, order and what the user sees must stay as they are.

Today splitInBands decides everything for a large file. It is true for any image bigger than kBitmapHeaderBytes plus kSplitBandBytes. Ahead::fill stops at the first such file, so nothing is split ahead of it or beyond it. At its own turn the file has all the run's threads, band by band. For a single big image that is right. For a list of many big images it serializes the work, and each file pays the cost of band coordination when whole-file parallelism would serve better.

I think the right criterion is how much data follows the file, not its size alone. If the files after a large image hold at least as many bytes as it does, the other threads have enough to do while one thread writes it whole. So it may go ahead. If less follows, as with the last file or a lone file, band splitting is still the better use of the cores. I will precompute, in the Ahead constructor, a suffix sum of foundSize for the files after each position, clamping negative sizes (probably unknown ones) to zero. A goesAhead(position) predicate then returns true for small files, and for large files whose bytes-after is at least their own size. fill uses goesAhead instead of splitInBands, so it still stops at any file that does not go ahead. process, where a file is split in bands at its turn, has to ask the same question. Otherwise a large file that was already split ahead would be split again. That part and the comments in both files need updating.

The existing stop test assumed that a, b and c, all five-band images, were each split band by band at their turn. Under the new rule, a and b would go ahead, and the between-bands stop would no longer happen on b. So I will make c small. Then b, with less after it than its own size, is still split by bands at its turn, and the test keeps its meaning.

A new test should pin the behaviour down with three large bitmaps, 1000, 1004 and 1008 pixels wide and 1400 rows, whose row sizes of 3000, 3012 and 3024 bytes tell their writes apart through the write fault hook. The first write of a waits until a write of b appears. That proves b is written while a is, on another thread. The test should also check that every Green output matches the reference channel files.